When an editable text field is erased one character at a time down to nothing, it can end up with no text but still show lines. This happens with a lone word wider than the field, and more visibly with such a word closed by a full stop, where the shown word already runs one character ahead of the text. The leftover lines mean a blank field does not look blank, the scroll position stays off, and the next typed character does not start fresh. Once the text is empty, the field should show exactly one empty line.

Today `TextField::deleteLastCharacter` reads the length of the last line. If that line is empty and it is the only one, it returns. Otherwise it pops the last character off `text` and then cuts `lines`. When the last line had at most one character and more lines exist, it drops or keeps lines depending on whether the text now ends in a line break. In every other case it probably just shortens the last line. This never re-wraps, by design: a shrinking word must not be pulled back up onto an earlier line. Nowhere, though, does it check what the text as a whole has become.

That gap is the cause. A lone word wider than the field wraps to an empty first line with the word below it. With a trailing full stop there is also an empty line after the word. Erasing the full stop drops that empty line but leaves the "." on the word's line, so from then on the shown word is one character longer than the text. When the last real character goes, the line still holds one character. The text is empty, yet `lines` keeps the empty first line plus a stray one-character line. The lines no longer match what wrapping an empty text gives, which is a single empty line.

I could fix the full-stop drift itself, but that means reworking the line-dropping logic for separators. It also would not cover every layout where the last line is not the only one when the text runs out. The plain invariant is that an empty text shows one empty line. So right after `text.pop_back()` I check `text.empty()` and, if true, replace the lines with a single empty string, ahead of the existing `length <= 1 && lines.size() > 1` branch. The early return at the top still makes a further erase of an empty field do nothing. This leaves the one-character drift during the shrink in place, so I note it in the test comment as current behaviour instead of changing it here. Whatever code then sets `firstLine` should bring it to 0 with one line, but I need to check that.

The edge cases differ by shape. In the plain over-wide word, erasing the last "W" already lands in the drop branch, and the new check gives the same single empty line. Text ending in a line break must keep the empty line after each break while it shrinks, and reach one empty line at the end. Several wrapped lines must keep their start offsets while words shrink, with lines dropped as they empty. Typing after the field is emptied must give exactly one line holding the new character.

The test goes through a table of cases, each with its starting text, width and a function that gives the expected lines for any remaining prefix. For the wrapped-lines case I add a small helper, `linesStartingAt`, which cuts the text at fixed offsets as far as the text reaches. It also produces the first line before the first offset, which is how the wrapped lines are expected to look. The test first asserts its own premises. The 60-"W" word is wider than 400 minus 20. The narrow width puts exactly one word per line, checked against `wrapText`.

Each case uses a height of 30, so only one line is visible and the field must scroll as lines go. After every erase the test pins the text to the prefix, the lines to the expected shape, and `firstLine` to the last line index. It then does one extra erase on the empty field and expects `""`, a single empty line and `firstLine` 0. Finally it appends 'a' and expects lines of just "a".